The platform layer measures the pointer against a hidden "current window" that callers must first set with selectWindow, and then read back one axis at a time through mouseX and mouseY. This is easy to get wrong: forget to select and you measure the wrong window. Raw events also expose generic wParam/lParam fields when all they carry is the drop handle. Callers should name the window they are asking about and get both coordinates together. A dropped-files event should give its handle under a plain name.

Today the simulated backend keeps a currentWindow in its world. selectWindow writes it and currentWindow reads it. The static clientPointer looks that window up with sim::findWindow. It returns {-1,-1} when there is no record, when the window is minimised, or when the pointer lies outside 0..width by 0..height, with both ends included. mouseX and mouseY each enter the sim separately, then return one axis, or -1 if the read fails. I want a single pointerIn(window) that takes the window as an argument. It enters sim::Call::pointerIn once and returns {-1,-1} on a failed read, so both coordinates fail together instead of one axis at a time. The rest of the logic stays as it is, and selectWindow, currentWindow, mouseX and mouseY go away. I pass the window in rather than keeping a setter because the hidden state is the whole problem. The Win32 backend needs the same treatment. Its cached pointerWindow must now be compared against the window asked for, not the stored current one. The header and every caller of the old functions need updating, and that still needs a look.

For raw events, pollEvent stops copying wParam and lParam. It sets dropHandle from wParam only when the id is EVENT_DROP_FILES, so other raw messages leave it alone. The Event struct has to change to match. Tests should pin down three things: the inclusive client edge (184,64 inside, 185 outside), an unknown window giving -1, and the drop event carrying its handle in dropHandle.